Reading and writing numbers costs more than it should. Every plain whole number goes through the general decimal machinery, every mask format goes through digit text, and joining a vitals file builds a full error message for each row's salary even though almost none of them fail. I want the common cases handled more cheaply, with results that stay exactly as they are: the same values, the same rounding, the same sign of zero, and the same failures with the same messages. The edge cases should be pinned by tests so that any speed-up cannot quietly change what users see.

Today numberValue and moneyValue read every number the same way, through the digit-string parsing that handles exponents, long mantissas and huge input. formatNumber likewise builds decimal digit text and rounds on it for every mask. In joinVitalsRows the "what" text for moneyValue ("the salary in columns 57-66 of line N of file") is put together before the salary is read, so it is built once per row whether or not anything goes wrong. The roster map is also keyed by std::string, which means each vitals name is copied just to be looked up.

For reading, I plan a fast path that takes at most 15 leading digits, which are exact as a double, and uses it only when the next character cannot extend the number. The characters that can extend it are a digit, a blank (space, tab or line feed), '.', or e/E/d/D. In every other case the general path still runs. That avoids a second parser that would need its own rules for rounding or blanks. The tests must cover the boundaries: "007", "74x" and "12,5" stop at the digits, "7 4" still reads 74 because blanks are skipped, and "74.", "7e1" and "7D1" fall through. Values of 15, 16 and 20 digits must match the ordinary result. For moneyValue, "0004010000  " reads 4010000, "-0" must not carry a sign bit, and "12 34", "\t5" and "5\t" must still fail.

For formatting, I plan to work on whole numbers for values below 1e15 with at most three decimals. The value is taken as its 15 significant digits, rounded once at the last decimal with halves away from zero, the way formatNumber already rounds. The cases to pin are 99.995 with "0.00" giving "100.00" and with "#.##" giving "100", -2.5 with "0" giving "-3", 0.005 with "0" giving "0", and 0.9995 with "0.0###" unchanged. Near the limit, 999999999999999.38 gives "999999999999999.0" and 999999999999999.62 carries over to "1000000000000000.0". 1e15 itself gives "1000000000000000.00", and -1e-320 must print "0.0" with no minus sign.

For the vitals join, I will read the salary with an empty description. Only if that read fails do I read it again with the full message, so the error users see stays the same. The name lookup can then use string_view keys, which is fine because the map points into roster entries that outlive it. The market value tests are also changing alongside, because addLine is gaining a fourth argument. That is probably separate work, and I still need to check how the new argument is used.